If the log folder or the plan folder is deleted while a night's survey is running, the next search for a target breaks: the log can't be reopened and later plans have nowhere to be written. The survey should go on, with its log and history continuing.

In startSurvey, each search for a new target deletes any run-plan-once file and then reopens Kestrove.log for appending. It does this with fileSystem->OpenTextFile on DefaultLogDir() plus "/Kestrove.log", passing create=true. That flag probably creates only the file and not a missing parent directory. So if someone removes the log folder mid-night, the open fails. The same goes for planDir(): writing the next plan fails once that folder is gone. I recreate both directories with QDir().mkpath right before the open. It's cheap, it does nothing when the folder already exists, and it sits at the one point every target search passes through. I'd rather do that than add error handling around each later write.

The test should cover both cases in turn. It runs two targets and removes the folder while the status reads "Running ACP plan". It expects no exception, two history entries, and the status "Survey stopped" at the end. When the log folder is the one removed, the earlier lines are lost with it, so only one "Running ACP plan for selected target:" line should remain. When the plan folder is removed, both lines should remain. The test file will need QDir and QFile included.